When a scenario sets the device's clock, only the lock-screen host follows it. The weather daemon keeps running on this machine's real time, so its weather hours and the lock screen's time disagree. Also, after the host is relaunched (on a crash or a settings change), the clock is set again but the screen is not laid out at that time. The device's clock should start wherever the scenario's first clock event puts it, for every process of the device. After a relaunch, the screen should come back at the scenario's time.

Today `Device::boot` sets `TZ` from `VANTOREL_TIMEZONE` and starts the processes with nothing else about time. A "clock" event goes through `Device::clock`. It builds an epoch from the event's date and time, based on `clockSeconds_` or the real now, stores it in `clockSeconds_`, and sends "clock N" to the host. So only the host learns the time. The daemon probably reads the platform's now through the foundation clock, and in real mode that is the system clock. That is why its weather hours follow this machine and not the scenario.

My fix is to shift the daemon's idea of now at boot. The foundation's real-time clock will add an offset in seconds read from `VANTOREL_CLOCK_OFFSET`. Every process of the device inherits that environment variable. Boot sets it to the scenario's start time minus `std::time(nullptr)`, truncated to whole seconds. Another option is to send the daemon its own clock command, but it likely has none, and an inherited variable reaches every process without extra protocol. The foundation side reads the offset once and only accepts a finite number that parses completely and has a magnitude under 1e10. Otherwise it uses zero, so a bad value cannot throw the clock far off.

Boot has to know the start time before any clock event is replayed. So the epoch computation moves out of `Device::clock` into a free function, `clockEpoch(event, base)`, that returns an optional. The runner's `main` then scans the events, takes the first "clock" event whose time exists, and puts its epoch into a new `Options::startClock`, with -1 meaning the machine's clock. The runner calls `clockEpoch` before `boot()`, so before anyone has set `TZ`. For that reason the function sets `TZ` from `VANTOREL_TIMEZONE` itself, the same way boot does. A time that does not exist in the zone returns nullopt. `value_or(-1)` turns that into -1, so the scan moves on to the next clock event, and `Device::clock` still reports "that time does not exist in the device's time zone". An event with only a time is placed on the date of `base`, or on today when `base` is negative.

The relaunch path currently lives in two places. `host()` handles an unexpected "ready", and `settings()` handles a restart. Each clears `pending_` and resends the clock. I'll merge them into `afterRelaunch()`. When a clock is set, it also sends "layout" after "clock", because a fresh host draws at the real time first and needs to lay out again at the device's time. `afterRelaunch` calls `host()`, which can itself see a "ready" and recurse. That is the same recursion that exists today with the resent clock, so it is not new.

Debugging this handshake is hard when the host's output is invisible. So `host()` will echo each command and each answer line to stderr when `VANTOREL_DEVICE_TRACE` is set. Answer lines are cut to 160 characters, and "(nothing)" is printed on a timeout.

Tests should check several things. First, a scenario whose first clock event is on a date far from today gives weather hours and a lock-screen time that agree. Second, a scenario with no clock event leaves the offset unset. Third, a clock time that falls into a DST gap starts the device on the real clock and returns the error text for that event. Fourth, after a settings change that restarts the host, the screen shows the scenario's time and not the real one. Fifth, `clockEpoch` with a negative base and a date-less event lands on today in the configured zone. The foundation tests should also show that a malformed or huge offset reads as zero.